RideStore gives callers no way to ask whether one particular ride log has been written since it was last synced. The only option is to sync everything pending and read the count back. A cheap, thread-safe per-ride query is wanted so callers can check one ride's sync state without forcing a sync.

RideStore keeps a CleanEnds helper that holds a mutex-guarded `unsynced` set of ride ids. The helper can erase an id from that set, and take_unsynced swaps out the whole set. sync_pending builds on that: it takes the set, syncs the logs, rethrows any failure and returns how many it handled. Because the only read of the set also consumes it, nobody can ask about one ride without syncing all of them. I am adding a lookup to CleanEnds that takes the same lock and checks membership. I am also adding a const public method on RideStore that forwards to it through clean_ends_. The header gets a one-line comment that matches sync_pending's wording.

Taking the lock keeps the check consistent with writers and with a concurrent sync_pending. The answer can still be stale as soon as the method returns. An id that is in flight during a sync is probably already out of the set, so the check says false before that sync has finished. Tests should cover three cases: a ride reads true after a write, false after sync_pending, and false for an id the store has never seen.